Running the project's code formatter over the sources still rewrites many files, including the table that builds the default filter memory for the equalizer banks. The code does not match what the formatter now produces, so any edit picks up unrelated layout churn and real changes are hard to spot in review. Bring the file, and the rest of the tree, in line with the formatter's current output. Nothing may change in behaviour: every bank must keep exactly the same bands, in the same order, with the same types, Q and gain values.

In DefaultFilterMemory, the FillBank calls for banks 2 to 6 and the loop for banks 7 to 14 are hand-wrapped. The brace-enclosed list of Band entries starts on the same line as the bank argument, and its continuation lines are aligned under the opening brace. The formatter now wants something else here: it breaks after the bank argument and puts the whole initializer list on the next lines at the continuation indent, as the first FillBank call in this section already does. Other files have the same kind of drift. The formatter wants a source file's own header included first, short one-line function bodies expanded, trailing comments re-aligned and long expressions re-wrapped. So this is one formatting pass over the tree, not a fix to this function alone.

I am running the formatter rather than re-wrapping by hand, because that keeps every file in step with the configuration and stops the churn from coming back. I am not changing the formatter configuration to accept the old layout. The existing first FillBank call already uses the new shape, so the new layout is what the project is converging on.

The only real risk is a dropped or reordered element while lines are re-wrapped. I check each list afterwards:
- Bank 2 has seven bands and ends in a 5000 Hz low-pass.
- Banks 3, 4 and 5 start with a high-pass at 200, 120 and 100 Hz, and end with a high-shelf whose gain is 3.0, -6.0 and -3.0 respectively.
- Bank 6 has eleven entries and ends in the 100 Hz low-pass.
- Banks 7 to 14 have fifteen entries: three Band(16000) after the first 16000, then two peaking bands at 500 and 1000 Hz.

The crossover setup that follows the FillBank calls is untouched.

No new test is needed, because behaviour is meant to be identical. The existing tests that decode band records and check the default bank shapes should pass without modification. The most direct confirmation is that the default filter memory bytes come out the same before and after the reformat. Probably a formatter check run over the whole tree should also report no further changes once this is done.